In the settings dialog, the advertisement text can currently contain characters that Alfabolotto.ini cannot store, such as an arrow. OK then accepts the whole dialog, and the text is lost or garbled when it is written out. OK should refuse such a text the way it refuses seconds that are not a whole number. The user should get a message saying the text cannot be stored in Alfabolotto.ini, and the seconds, label and stored advertisement text should stay unchanged, so nothing is silently corrupted.

The config form test loops over seconds strings. Each case builds a long advertisement text from "Zeg \"kaas\"", the seconds string and 40000 'x' characters, and presses OK. Valid seconds update QuizSeconden, label3 and ReclameTekst. Invalid ones leave QuizSeconden at 150 and give the same SecondenMelding, three times in all. Nothing covers an advertisement text with a character the ini file cannot hold. Since ReclameTekst is checked against tekst.toStdString(), an arrow would be stored as UTF-8 bytes that Alfabolotto.ini probably cannot keep. OK needs a second refusal path, with its own message, for text the ini encoding cannot represent.

For the test, I widen each case to a tuple with an extra UTF-8 fragment that goes between the seconds and the padding. I add a case "60" with "\u2192 zaal". Its seconds are fine, so the only reason to refuse it is the text, and that keeps the new check apart from the seconds check. That case expects -1: QuizSeconden stays 150 and neither label3 nor ReclameTekst change. After the loop there should be four messages. The last one, from the text case, must contain "niet in Alfabolotto.ini". Once it is popped, the first three must still equal the unchanged SecondenMelding entries.

I check only a phrase of the new message, not the full Melding, so the wording can still be adjusted. The order of the checks matters for this case only in that it must end with exactly one message about the text. I still need to look at where the ini encoding is defined, so the dialog's check and the writer agree on which characters are allowed.